The import benchmark still has a third run, iso_without_name_keys. Before importing, it drops the bp_record_new_key trigger to show what keeping each reading's name key costs. That comparison no longer tells us much, because the import is being reworked around how it handles keys and inserts rows. The run also ties the benchmark to a trigger's name in the schema, and it adds a results line that can mislead. The benchmark should cover only the ordinary iso and spreadsheet imports, and its header comment should no longer describe the dropped run.

Today `importOnce` takes a `nameKeys` flag. When the flag is false, it runs `DROP TRIGGER bp_record_new_key` on the freshly opened database before importing. `Import` passes the flag through, and three `BENCHMARK_CAPTURE` registrations exist: iso and spreadsheet with keys, and iso without them. Each uses milliseconds and nine iterations. The header comment explains the extra run. The rest of the measurement does not depend on the flag: peak memory before and after, our real and processor times set against the shell's, and the `qFatal` check on the stored count.

The import path is changing elsewhere. Inserts now go out several rows per statement, with the name key bound as a parameter. The trigger text is being split into helpers such as `newKeyTrigger`, plus a lookup by table name, probably so the connection can manage the new-key trigger around an import itself. If it does, this benchmark's own DROP would at best measure nothing new and at worst collide with what the import expects of the schema. That still needs a look on the importer side. Either way, the question the run answered is stale. I could keep the parameter and simply stop registering the false case, but that leaves a dead branch and a raw schema statement behind, so I'd rather remove the flag entirely.

After the change, `importOnce` and `Import` lose the parameter, the call site inside the timing loop follows, and the comment's last sentence goes. The two remaining registrations keep their names, unit and iteration count, so earlier results for iso and spreadsheet stay comparable. The spreadsheet registration can be folded onto one line. Checking it means making sure the benchmark still builds and both runs finish without the stored-count fatal. That check is what would catch a batched insert that silently stores too few readings.